When a pending change is finally sent, the drive code prints "sent later" straight to stderr. That keeps the message out of reach of anything that wants to show drive activity to the user. Drive events like this should go to one replaceable place, while the command-line mount keeps printing the same line.

Today SendPendingEntryLocked checks two things first: it skips nodes that are still open, and it stops if SendLocked fails. On success it writes "zelvo: sent later: " plus the UTF-8 path to std::cerr. The same hardcoded cerr pattern shows up for conflict copies. A GUI or any other front end can't hear these events, and concurrent threads may interleave their lines. The fix I'm going with is a process-wide transfer observer. The drive code reports each event to it with the UTF-16 path, and the mount command installs a stderr implementation. That keeps the wording and the "zelvo: " prefix in one class, serialized by a mutex, and the drive code doesn't have to know about output at all.

In this file the line becomes a call to Transfers().SentLater with aEntry.FFullName, and I pull in the observer header. A test should pin down two things. SentLater fires exactly once per entry that is actually sent. It does not fire for open nodes or failed sends.